Downloading a package to a file is slower than it should be, most noticeably on virtual machines. The network delivers data in pieces of a few kB to a few hundred kB, and each piece is copied out of the reply, written to the file by itself, and queued for hashing in fresh memory. The periodic syncs of the file also run in the hashing thread, so they can hold up hashing. I want file downloads to do less work per received byte. Every file size must still download intact, and a failed sync must still fail the download.

Right now takeArrived calls readAll() on the reply for every readyRead. That makes a new QByteArray each time. In file mode the chunk goes straight to m_file.write() and is then shared with the DigestLane, so there is one write syscall per network piece, and every piece lives in freshly allocated memory. The lane also takes the FlushStep syncs: flush() queues a task, and the lane's thread runs Platform::syncFileData on it between hashing tasks. It records flushFailed for downloadFinished to check. So the hashing thread sits blocked while the device syncs, and queued bytes probably pile up behind it.

The cost has two parts. Many small writes cost more than one copy into a larger buffer. And fresh memory for every piece costs a page fault per 4 kB, which is expensive under virtualisation. Both point the same way: gather the received bytes into one large block, WriteBatch of 2 MiB, and write it once. The blocks should come from a small pool so their memory stays warm. With read(char*, qint64) I can copy straight from the reply's buffer into the block, and the reply's own pieces go back for reuse. A block is shared with the lane after the write, so the pool can only hand it out again once the lane has let go of it. BlockPool::take gives back either such a block or a new one. After the write, writeGathered calls handBack.

Raising ReadBufferSize would not help, because the reply still hands over whatever it has. Putting a buffered QFile or QSaveFile layer in front would still leave fresh chunks for the hash. So I batch by hand. The sync moves out of DigestLane into its own SyncLane, which gets the file handle and takes request() every FlushStep. DigestLane then only hashes, so begin() no longer takes a handle, and flush() and flushFailed() go away. downloadFinished asks m_syncLane->finish() whether every sync succeeded and discards the file if not, just as flushFailed did before.

Edge cases. The last batch is usually partial, so downloadFinished has to call writeGathered after the final takeArrived, or the tail never reaches the file. An empty download means writeGathered has nothing to do. A read that returns zero or less must shrink the block back and stop the loop. Once m_networkError is set or the file is closed, the pending bytes still have to be drained from the reply, so I skip them rather than copy them. discardFile drops the gathered block, then abandons the hash lane, clears the pool, and abandons the sync lane before the descriptor closes. start() resets m_gathered and the pool too.

In memory mode I read exactly bytesAvailable(). The reply can then hand over the block it holds instead of a copy when it has only one, whereas readAll() always copies. That mode keeps checking the network error and the MemoryCap after the read, as before.

The header needs WriteBatch, m_gathered, m_blocks and m_syncLane, and the FlushStep comment should point at SyncLane. I still need to check that SyncLane and BlockPool::take are implemented as their contracts say. A test should pin the batch edges: sizes of 0, 1, one short of a batch, exactly one batch, one over, and exactly three batches. Each should finish with status 0 from exactly one statusChanged signal, and the file should equal the source byte for byte. That covers a final batch that is full, partial or empty.